Each benchmark program sets up its own scratch home, program folder, silent message boxes and first-run registry by repeating the same block of lines. The copies can drift apart. Benchmarks should share one setup so that every one starts the main window from the same clean profile.

Right now this benchmark's main, after handling --bare, builds its own environment. It makes a QTemporaryDir and points useHome at it. It sets the program folder from QUILL_PROGRAM_DIR, installs a stack SilentBoxes as the MessageBoxes backend, then constructs a RegistryStore at defaultPath, loads it and writes first-run defaults. Another benchmark carries a copy of the same block. I'll move it into BenchSupport as one RAII object that owns the temp dir, the silent boxes and the registry. The benchmarks will then hold that object and take a reference to its registry, and the useHome and SilentBoxes using-declarations can go.

Member order matters here. The home dir has to exist before the registry path is resolved, so useHome runs first in the constructor. Holding the registry in a unique_ptr lets it be built after that. The destructor should reset the MessageBoxes backend to nullptr so nothing points at the freed boxes. Copy and move should be disabled, since the backend holds the boxes' address. The support header will need the registry, settings, system info, QTemporaryDir and memory includes. The check worth making is that the benchmark still runs and reports creation timings the same as before.